The paint box offers no way to draw on demand. Owners must repaint its whole picture immediately after every state change, even when several changes arrive before the screen refreshes, which wastes work. Code that reads pixels or grabs the image right after a change must also be sure the picture is up to date first. I want owners to mark the box as needing a redraw and supply a draw routine. That routine should run once before the next paint or the next read of the contents, never recursively. Filled rounded rectangles are also slow to draw and should be faster.

Today TPaintBox wires the canvas's OnChanged straight to update(), so every drawing call schedules a repaint. paintEvent only blits image_. Nothing in the box knows how to produce the picture, so owners must draw eagerly whenever their state changes. I want to invert that. The owner sets an OnDraw callback and calls Invalidate. Invalidate sets a pending flag and schedules a repaint. The actual drawing happens in DrawIfPending, which paintEvent calls before blitting. Deferring this way collapses many invalidations into one draw. Drawing inside paint without a flag would redraw on every expose.

Reads have to see the drawn picture too. TCanvas::Pixel gains an OnRead hook that the box points at DrawIfPending. A new Image() accessor calls DrawIfPending before returning image_. That way a test or a caller asking for a pixel after Invalidate gets the new content rather than the stale one. This means OnDraw can run outside a paint event.

Reentrancy is the main edge case. OnDraw may itself read pixels, and that would fire OnRead again. So DrawIfPending sets a drawing_ guard and returns early when it is set. It also clears drawPending_ before calling OnDraw, so an Invalidate made from inside the draw leaves the flag set for the next round instead of being lost. OnChanged now goes through CanvasChanged, which skips update() while drawing_ is set. Drawing done during a paint is shown by that paint, so requesting another would be redundant. When the draw is triggered by a read instead, the earlier Invalidate already called update() while drawing_ was false, so a paint is still scheduled. The header needs OnRead on TCanvas, plus OnDraw, Invalidate, Image, DrawIfPending, CanvasChanged and the two flags on TPaintBox. Existing owners that draw eagerly still work, but they probably should move to this scheme.

For RoundRect, the inner loop plots each pixel through Pixels::Plot with a per-column edge test. The rule is simple: a column is outline if it is the row's first or last, below neighbour, or at or past width - neighbour. So each row is just three runs. I add Pixels::Span, which clips y to the height and x to the width and then uses std::fill on the row. The left pen run ends at max(first, neighbour - 1), and the right one starts at min(last, width - neighbour). When leftEnd + 1 >= rightStart there is no interior, so the whole row from first to last is pen, and that case also covers a right start falling before first. Whether Plot clipped the same way still needs a look. Span does its own bounds checks, so off-image rectangles stay within the buffer either way.

Tests should pin RoundRect output as pixel-identical to the per-pixel rule. That includes degenerate small sizes, rows with no interior, and rectangles partly outside the image. For the box, the tests should check several things. Multiple Invalidate calls lead to a single OnDraw. Pixel and Image after Invalidate return drawn content. An OnDraw that reads pixels does not recurse. An Invalidate inside OnDraw leaves a draw pending.